When the player starts before the desktop panel has put up its system tray, which is common when both start with the session, it immediately shows a "Failed to load Quarvel tray icon" message. After that it behaves as if the tray icon were disabled for the whole run, so closing the window quits the player even once a tray exists. The player should instead dock its icon as soon as a tray host appears. It should stay quiet at start. If no tray turns up within a reasonable wait, it should say so once per installation, in a way that does not block the window.

Today SetUpTray reads the tray setting, and if the icon is enabled it calls AddTrayIcon once. On success it sets m_trayShown. On failure it calls Messages::Inform with kTrayIconFailed and gives up. Nothing later retries. The only other caller is ApplyOptions, which retries when the user re-enables the icon. On a desktop where the panel starts alongside the player, the first try often lands before any tray host exists. The user then gets a message box at login and a player that quits on close for the whole session.

The cause is timing, and the fix has to react to a host arriving rather than guess. I'll add a TrayHostWatcher, made through PlayerParts::watchTrayHosts so tests can inject a fake. By default it is a DesktopTrayHostWatcher on the session bus. It reports HostAvailable and emits HostAppeared. There is a subtlety with Qt. It decides on its first tray query whether it will ever use the D-Bus tray, so asking too early can lock us out. AddTrayIcon must therefore refuse to create or query the CTrayIcon at all unless the watcher sees a host, and return 0 in that case. I considered simply polling AddTrayIcon on a timer, but that would trip exactly this early decision. It would also keep probing for nothing.

WatchTrayHosts is idempotent and called from both SetUpTray and AddTrayIcon. It is called before the setting check, so a user who enables the icon later through the options still has a watcher. OnTrayHostAppeared re-reads the tray setting. It does nothing if the icon is already shown or disabled. Otherwise it tries AddTrayIcon, and on success marks the icon shown and stops the deadline. A second HostAppeared must not add a second icon, and the m_trayShown guard handles that. A host whose tray still refuses the icon is treated like no host: we keep waiting, and the icon will be retried on the next appearance.

For the message, a single-shot QTimer m_trayHostDeadline of kTrayHostWait (ten seconds, declared in the header) starts in SetUpTray only if the icon failed and the per-installation flag (ReadNoTrayHostSaid) is still 0. OnTrayHostDeadline stops the timer and re-checks m_trayShown, the disabled setting and the flag. Only then does it use Messages::Note with kNoTrayHostNote, which does not block, and write the flag to 1 so it is never said again. ApplyOptions also stops the timer when the icon is disabled or ends up shown, since there is nothing left to report. Its failed retry now just waits for a host. LoadOptions fills a new noTrayHost field so the dialog can show that there is currently no tray host.

Other pieces have to follow. The timer needs wiring to OnTrayHostDeadline as single-shot, probably in the constructor, and that still needs a look. The settings class needs Read/WriteNoTrayHostSaid and a default. The texts need kNoTrayHostNote. Members have to be ordered so that m_trayHosts is destroyed after the tray icon but before the usage reporter.

Tests should pin down several cases. With no host at start, no message appears, no icon is asked for, the wait is active, and closing quits. With a late host, the icon is added once, the wait stops, a repeat appearance adds nothing, and closing now hides the window with a left click restoring it. With a host that refuses the icon, we keep waiting silently. When the deadline passes with no host, the note appears once and not again on a later start.